The settling report gives penetration depth only for the block-to-floor case and for block-to-block pairs. The floor figure assumes the floor is a single flat box. When the floor is built some other way, there is no reliable measure of how deep blocks sink into fixed bodies. I want the report to also show the deepest block-versus-fixed-body overlap, over the whole run and after settling, in both the text and JSON output.

SettlingFigures::record currently takes the step and the deepest pair penetration. It stores that value alongside floorPenetration(), which measures the scene against the floor's footprint. summary() then takes maxima over the whole run and from the settled step onward. The floor measure is geometric and only makes sense for one flat box. For other fixed geometry, the trustworthy number is the contact separation the step already reports, which is probably contacts.deepestFixedSeparation; that needs a look. So I'll give record a third argument, the fixed-body depth. I'll store it per step in its own vector, like pairPenetrations_. It then gets the same deepest-over-run and optional after-settling figures in SettlingSummary.

I'm defaulting the new parameter to 0.0f so existing callers of record keep compiling. Zero already means "no contact", the same convention the pair figure uses. The run loop passes the negated separation, matching the pair case. Both printText and printJson need the new entry. The after-settling value stays empty when there is no settled step, because it is only filled from the settled step on. A test should feed known depths per step and check the run maximum. It should also check that only steps at or after settledStep feed the after-settling value, and that a run that never settles yields no after-settling value.